A shift's expected cash currently comes from the cash carried over plus a separate "float" of opening cash, so the stated opening count never truly becomes the drawer's content. Opening should treat the stated opening cash as what the drawer holds, and book any difference from the books. The shift report should break expected cash into opening, cash in, cash out, encashed and adjustments, with an opening difference that reconciles.

Right now live_expected_cash takes a shift id and register. It adds the shift's carried_cash_uzs to the sum of the drawer and float entries of that shift's postings, leaving out shift_close. That depends on two accounts and a carried figure. The new opening rule sets the drawer to the stated opening cash, books a difference, and puts every drawer entry on the open shift. Under that rule the open shift's expected cash is simply the balance of drawer:register. So I am changing the signature to take clinic_id instead of shift_id and returning ledger::balance on the drawer account. I'm not patching the old query to fit, because the drawer balance already says exactly what it needs to say. Callers such as shift_json have to pass clinic_id now. Any other callers still need a look.

In expected_cash_json the documented result grows. It adds register, opening_diff_uzs, cash_out_uzs, encashed_uzs and adjustments_uzs, and it must satisfy opening + in − out − encashed + adjustments = expected. Encashments count what they moved, from any account, because older shifts also drew on the float. kShiftColumns gains opening_diff_uzs, which can be null, and shift_json and active_shift_json expose it. A migration should move the float of an open shift into its drawer so its expected cash does not change. Tests should check that, and that the reported breakdown adds up to the drawer balance across random operation sequences.